The row shrinker and the one-shot pixel scaler each decide on their own which source columns make up a target column when a picture is shrunk. They agree today, but only because two formulas happen to match, and the shrinker also keeps a lookup entry for every source column, which is a lot for a very wide picture. The scaler also carries a separate copying path for equal sizes that its normal path should already handle. I want a single rule for column grouping that both use, and no redundant special cases, so the two paths cannot drift apart.

Right now `RowShrinker` builds `column_of_`, which holds one entry per source column giving its target column as `x * target_width_ / source_width_`. From that it counts `column_span_`. `AddRows` then walks every source pixel and looks up where its sum goes. `Spans` computes the same grouping for the shrinking case as a first source pixel and a count: first is the ceiling of `i * source / target` and end is the ceiling of `(i + 1) * source / target`. A source column x satisfies floor(x·t/s) = i exactly when x lies in that half-open range, so the two agree. Its own comment even says "as RowShrinker gathers them". Having two expressions of one rule invites drift.

I plan to fill `column_span_` from `Spans(source_width_, target_width_)` and drop `column_of_`. Then `AddRows` walks target columns left to right and takes `column_span_[x]` consecutive source pixels for each, so no per-pixel lookup is needed. This works only because the spans are contiguous, in order, and together cover every source column exactly once. If the counts summed to anything other than `source_width_`, the pixel pointer would read short or past the row. `target_width_` is clamped to at most `source_width_`, so every target column is shrinking or equal. Whichever branch of `Spans` handles the equal case, it should give each target column one source column, but I want to confirm that. The header's member list and comment need updating to match, and the comment in `Spans` should stop naming the shrinker.

In `ScalePixels`, the memcpy path for identical sizes is redundant. Equal sizes satisfy `source_width <= target_width && source_height <= target_height`, so they fall into the copying branch. There, each target pixel takes the source pixel under its centre, which for equal sizes should be pixel i itself. I'll reword that branch's comment from "only growing" to "not shrinking either way" so it covers equality. The cost is a per-pixel copy where a row memcpy used to be, which I accept for the simpler code.

Tests should check that scaling to the same size reproduces the source exactly, including with a target stride wider than the row. They should also check that the shrinker's output for uneven ratios matches the old grouping. For example, 7 columns to 3 should gather 3, 2 and 2 source columns. A 1-wide target and a target as wide as the source are worth covering too, and rows with padding in the stride would show that the pixel walk stays within each row.